When a move is killed after it has set the original item aside under a hidden name, and the original name has since been taken by a new item, the original just stays hidden in its folder. Nobody is told, so the user may think it is lost. On the next start the app should say in the user's language where the original now lies and why. It should offer to show it: hidden items visible, the folder open, the item selected. Then the record should be cleared and the item kept. Separately, the font size, theme and folder icons must already be stored when their change is announced.

Two things need pinning down in the app state tests. The first is small. The window reacts to fontSizeChanged, themeIDChanged and folderIconsChanged by reading the look back from the Defaults store, not from the signal. If a setter announces first and writes second, the window redraws with the old value. An existing test already checks that setters write at once even when the value is unchanged. I want a second one that checks order. Inside each slot it reads Defaults::doubleValue("fontSize") or Defaults::stringValue("theme"/"folderIcons") and expects 17, "wald" and "theme". The slots capture into std::optional, so an announcement that never comes fails too, not only one that comes too early.

The larger need comes from the transfer journal. Each process keeps a journal under XDG_STATE_HOME in kestrin/transfers, named by a 32-character token. A move that sets its source aside records a line: "aside", the hex-encoded aside path, the hex-encoded source path, and the device and inode of the aside item. If the process dies there, a later start finds the line. When the source name is free again, putting the item back is plain. When something new already sits under that name, putting it back would overwrite the user's new item, and deleting the aside would lose the original. Neither is acceptable. The only sound outcome is to keep both and tell the user.

So the telling belongs at start, where AppState is built with the dialogs object. It raises an alert naming the hidden item and its folder, in the current language. If the user confirms, it turns on showHidden, sends the active pane to the aside's folder, and selects the aside. That beats a toast or a log line: the user gets the way to find the item in the same step as the news. The device and inode in the record probably serve to make sure the item at that path is still the one the move set aside, and not something that merely shares the name.

Some edge cases shape the test. The recovery and the alert may not run synchronously in the constructor, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one alert. The selection depends on the pane loading the folder first, so that check also waits. The message is checked word for word in German, with the typographic quotes and the folder path filled in, so the wording stays in our own words. I write the journal by hand with the real stat of a real directory, and put a file at the source path so the name is taken.

After confirmation the test expects several things. showHidden is true. The active pane's currentPath is the temporary folder, and its selection is exactly the aside. The journal file is gone, so the user is not told again on the next start. The aside is still a directory, so nothing was removed behind the user's back. The Leftover tests in the file operations suite cover the lower layer, where recoverTransfers cleans up killed copies. This test covers only what the user sees.